Typing in a large document (around 10 MB) is sluggish compared with a plain QTextEdit holding the same text. The worst case is Enter or Backspace that splits or joins a paragraph, but line-number lookups and layout work on scroll, resize and mouse movement also cost far more than they should. The Shift-JIS byte and character positions and the line numbers must stay exactly right. Editing, scrolling, resizing and moving the mouse over a 10 MB file should feel about as quick as in a bare QTextEdit.

Today SjisIndex keeps two plain std::vector<qint64> arrays, bytes_ and chars_, one entry per paragraph, with a Fenwick tree over each for prefix sums and search. An edit that leaves the paragraph count unchanged is cheap: Fill rewrites the entries and the trees get an O(log n) Add. When the count changes, as with Enter or a Backspace that joins two paragraphs, ContentsChange erases and inserts in the middle of both vectors. It then calls Build on both trees. That is linear in the paragraph count every time. In a 10 MB document this linear cost, not the measuring, is what each split or join pays.

A Fenwick tree cannot have entries spliced into the middle, so patching it is not enough. What I need is a structure that sums per-paragraph values and also accepts a range replacement cheaply. A chunked sum container gives Replace, Set, Prefix, Search and Total, and splices only inside the chunks it touches. So I drop Fenwick entirely and hold bytes_ and chars_ as ChunkedSums<qint32>. One paragraph's byte or character count fits easily in 32 bits, and the narrower type halves the memory. Totals still come back as qint64 through Total(). Rebuild now fills two local vectors first, with RebuildFromRawText writing into them and taking n from their size, and then hands them over with Assign. If the raw-text path declines because there are child frames, the per-block Fill loop still runs afterwards through Set. The delta == 0 path reduces to calling Fill, since Set keeps the sums current. The empty() check before the CR LF fix-up becomes size() > 0.

Line numbers are the other cost. LinesBefore and BlockOfLine grow lineStarts_ through ExtendLines, walking paragraphs. The editor is getting its own document layout, which keeps each paragraph's line count in the document, so firstLineNumber() is already a logarithmic sum. When the layout is that class, LinesBefore asks it to lay out through paragraph n, returns 0 for n <= 0, and otherwise returns firstLineNumber of block n, or lineCount() if the block is invalid. BlockOfLine trusts line numbers only below ExactPrefix(). If the line lies past that point, it extends the layout in steps that start at 64 and double up to 1 << 20. It returns -1 if the line is past the end, or if a step makes no progress, so it can never loop forever. Any other layout still takes the old lineStarts_ path. That path is probably still needed for a document that briefly has another layout, and that needs checking.

Elsewhere, the header swaps Fenwick for the chunked container and changes RebuildFromRawText's signature. The editor installs the layout before it connects contentsChange, and keeps its anchor synced with the scroll bar. Mouse moves with no button held are swallowed, so the text control does not search the whole document for links on every move.

Edge cases I need to get right: the paragraph that used to be last gaining or losing its CR LF, with first - 1 refilled too; splits at paragraph 0; an empty document; and a DocPos search that lands exactly on a paragraph boundary.

Tests should check that BytePos, CharPos, DocPos and the totals after a series of Enter and Backspace edits match a fresh Rebuild. They should also check that LinesBefore and BlockOfLine agree with QTextDocument's own line numbers, including lines beyond the laid-out prefix. The 10 MB benchmarks for key press, Enter/Backspace, mouse move and resize compare each case against a bare QTextEdit.